The classic-round end-to-end test takes its half-way golden screenshot after a fixed four-and-a-half-second sleep. It assumes the comment and trophy pop-ups are gone by then, which makes it flaky. The test should instead wait until every pop-up shown has actually gone and the picture is still.

Today GameScene only tracks whether a comment or trophy is showing, through m_CommentShowing and m_TrophyShowing. OnCommentDone and OnTrophyDone clear those flags silently, so nothing outside the process can tell when a pop-up appears or leaves. The test is left guessing with Sleep(4500). On a slow machine the chained alpha and scale animations can outlast that sleep, and the golden comparison then catches a half-faded pop-up. I add m_CommentCode and m_TrophyNumber to the scene header so each Done handler can log which pop-up has gone. Without them it could only log that "something" left. ShowPopup and ShowTrophyPopup log "pop-up N shows".

The harness then counts "shows" lines against "has gone" lines in the log. Polling the m_*Showing flags would need an extra channel, and the log is already being read.

One edge case is a pop-up queued by the last move that only shows a frame later. To cover it, the harness waits for the balance, waits for the window to hold still, and checks the balance again.

The test should first await the "found" log line for the last word, then the wait, and only then take the screenshot.